In rectified matching, a pixel that `Match` reports as valid can have a disparity that points outside image 2. This happens most near image 2's edges, and small pairs of unrelated noise trigger it readily; a fuzzer found the first case. Any caller that trusts the valid flag and indexes image 2 at x + dx can then read out of range. A valid match must always land inside image 2 and never on its frame.

Today `MatchImages` runs the consistency check through `CheckField` into `result.valid` and then clears matches on the frame of either image. Only after that does the rectified branch run `FillFromTheBackground` and the edge steps, which include `SnapToEdges`. Those steps do more than fill the flagged pixels. They also move valid matches to a neighbour's disparity, and near image 2's border that new disparity can lead past it. The flags were settled before the moves happen, so a moved pixel keeps its valid flag even when its target is outside image 2 or on its frame.

My fix is to re-check the field once the steps are done. I'll run `CheckField` on the final dx/dy with no reverse field, so it tests only whether each target lies in bounds, and AND that result into `valid`. Then I'll clear frame matches again. To avoid copying the frame loop, I'll wrap it in a lambda and call it both times. I won't redo the full two-way consistency check: for moved pixels, as for filled ones, the consistency stays that of the field the steps started from. The test runs 40 small noise pairs of varying size through `Match` and asserts that every valid pixel has 0 ≤ x + dx ≤ w − 1. It also checks that at least one valid pixel was seen, so the test can't pass with nothing to check.